The fsck report for a plix card should state which recording mode the card's layout record holds: "driving", "parking", or "unknown" for any other value. Separately, a damaged file whose recovery data claims more than the file's sectors must not be trusted. Today that case is not reliably caught, so a corrupt card could be repaired from bogus data or pass the check. fsck should report the folder as irreparable and fail the check instead.

Users need the mode in the info file that fsck writes to /tmp/plix.info, and it should be one line in the form "mode=…". I read it from the layout record, as a 32-bit little-endian value at offset 12 past the record's start at fsinfo + 4. Zero maps to driving and one to parking. Anything else should print "unknown" rather than fail, because a card with an unexpected mode is not otherwise damaged. The test has to write the same value into both the primary and the backup fsinfo. fsck probably cross-checks the two copies, and a mismatch there would turn this into a different failure. The test runs with -n so nothing is written back, and it checks each value with the exit status held at 0.

The second gap is in repair. When a file's directory slots (6 through 8 in folder 0) are wiped, fsck falls back to the recovery data. That data lives at the sector named by the folder record's field at offset 32, and its leading 32-bit word is a size. If that size is absurd, such as 0x7FFFFFFF, the recovery path must check it against the sectors the file actually owns. If it is too large, the file is not repairable, not something to rebuild or read past the end of. The expected result is the existing irreparable wording, "Normal irrepairable" on its own line, with status 1. It belongs beside the other unrepairable-damage cases in the same table.